Several tests read and clear the recording platform's event list directly, so any change to how it records busy/idle, message and focus events breaks each test separately. The tests should compare the same textual events through one shared view, with unchanged expectations.

Right now the refusal test in the comparison window checks that each refused sample-size or repetitions text produces the expected event sequence. It pairs `platform.events` with the number of rows in "ResultsTable" and expects two rows only when the first event is "busy". The other suites use that member too: they compare it against `refusal(...)` or busy/idle sequences, and clear it between steps. That ties every test to the event list being a plain public vector of strings. It blocks reshaping the recording, which probably needs to carry more than text.

Patching each test for every reshape would repeat the same churn across suites. So I'll route reading through a single helper that yields the event texts, and route clearing through the platform taking its recorded events. In this file only the comparison changes. The expected pairs, the row counts and the "busy" condition stay identical, so the tests still pin exactly the same visible behaviour. The helper must return the strings in recording order, and the recording platform itself still needs a look.